When one of my edits puts a byte right after a lone Shift-JIS lead byte, the editor keeps showing the lead byte's escape and the new byte separately. An example is deleting the line end between 0x83 and "A", or typing after the lead byte. The bytes now form one character, so the editor's offsets and the text's characters disagree. The editor should show the character the bytes form, and one undo should revert the whole edit.

Today a lone lead byte is decoded into an escape character. A user edit that deletes a line end or types next to it only changes Scintilla's text around that escape and never looks at the join. So 83 followed by 41 stays as escape plus "A" rather than ア. The caret can then land between the bytes of what is really one character, and positions no longer match the byte text. The splicing paths, SetSelTextExternal and ReplaceRanges, already go through ApplyDisplayEdits, which works out what the bytes form. Only the plain keyboard edits miss this. I'll have Batch take a flag for user edits and give those two callers false. While ApplyDisplayEdits runs I'll set a splicing flag so its insertions are not recorded as joints.

For user edits, NoteSeam records the joint positions from the modification notices. When the outermost Batch closes, RepairSeams re-reads them. I only wrap this in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION when RegisterEscapes has seen a lone-lead escape. That flag is mutable because RegisterEscapes is const, and SetText resets it, so ordinary text keeps its undo steps unchanged. The test should check a few things. Deleting the line end should yield one three-byte character, with the caret after it. SetSelStart(1) should snap to 0. A single Undo should restore the original text with nothing left to undo. Typing "b" after the lead byte should also merge.